When a file's bytes have no character in the encoding it declares, the XML stream reader misreports it. This happens, for example, with UTF-8 text labelled windows-1252, a stray 0x81 byte, or a lone UTF-16 surrogate. libxml2 stops reading but still calls the document well formed, so a file that was only partly read can pass as good. Any message it does give shows bytes that depend on how the input was sliced. Such files should be refused whole. The refusal should name the line and the first few offending bytes, and it should read the same however the data arrives.

Today `XmlStream::Private::parse` hands each slice to `xmlParseChunk` while a Capture gathers libxml2's errors into `parserErrors`. `over()` ends the stream on a scan or setup error, on a stop, or when `broken()` says the parser is no longer well formed. `finish()` pushes the terminating chunk and then asks `error()`.

The trouble comes when conversion fails. libxml2 stops at the bytes it cannot convert but leaves `wellFormed` set, so `broken()` stays false. The only signs are a non-OK result, or the parser reaching `XML_PARSER_EOF` before we terminated it. The events sent up to that point describe a truncated file, and `finish()` can return success. The conversion error libxml2 reports is not usable either: it prints whatever lies past the slice it was given, so the text changes with the slice boundaries.

I want a `halted` state that joins `over()`. I also want to describe the stop myself, from the file's own bytes. Capture gets a second constructor that takes a context and a handler. My `parserError` sends I18N errors and `XML_IO_ENCODER` errors to `conversionStopped()`; everything else still goes to `XmlErrors::collect`. The stop offset is the number of bytes pushed so far minus what is still unconverted in the input buffer's raw part, read with `xmlBufUse`. All bytes before the raw leftover were converted, so that is the first unreadable byte. Where the buffer is missing, I fall back to the start of the current slice.

I could use libxml2's line number instead, but it counts only what it converted, and I want the line of the stop byte itself. So I count line ends myself as slices are accepted, in `lineCount`. For UTF-16 the count has to respect character width and byte order. A line end is a pair of bytes ending at an odd file offset, and I carry the last byte over in `previous` so a pair split across slices still counts. `start()` takes the width and order from the scan's new `encoding()`.

The shown bytes need care. The stop can fall just before the current slice, inside an incomplete character from the previous one, so I keep a small `tail` of the last bytes. The comment assumes no line end hides there. The stop can also fall near the end of a slice. In that case `gathering()` keeps `push` collecting up to `StopShown` (4) further bytes, and `take` keeps returning true while it does. That way the message does not depend on slicing.

`finish()` needs two changes. It must stop bailing out early, so `ended` gets set and the gathered bytes count. It must also treat a root that was never opened, or is still open at the end, as halted. For that I need a `rooted` flag set in `startElement`, together with the existing `lines` and `closing`. `error()` and `faultLine()` report the halt through `stopText()` and `stopLine`. When there is no conversion stop, the message falls back to the parser's errors or to a generic "interrupted before the end" text.

The tests should pin the exact line and hex bytes in several cases: UTF-8 declared as windows-1252, a 0x81 in a later slice, a 0x81 in the last bytes where gathering hits the end of the file, and a lone surrogate in UTF-16LE. UTF-32 input, which the scan now refuses, needs a row too. Good files in UTF-16 with and without a byte-order mark must still load.